The header bar above the console's views shows only a fixed caption, passed in when the bar is built and painted on a band of the selection colour. It cannot show which view is open, it has no icon, and the user cannot act on it. The wanted bar shows the current view's icon and title. Clicking the title, or pressing Enter or Space on it, should open the menu of views under the bar's lower left corner. The bar should also offer a plain look that blends with the window, and it should follow palette changes.

Today CHeaderBar takes its caption in the constructor and keeps it in m_caption. In paintEvent it fills the whole rect with QPalette::Highlight, then draws the caption in bold with HighlightedText, inset 8 pixels on each side and vertically centred. sizeHint is fixed at 200 by 28. Nothing can be clicked. There is no keyboard focus, no icon, and no way to change the text once the bar exists. That is why it cannot follow the current view or serve as the way into a menu of views.

I want the title to be interactive and reachable from the keyboard. Drawing the text by hand and hit-testing mouse presses would mean rebuilding focus handling, Enter and Space activation and accessibility myself. So I build the bar from child widgets in a QHBoxLayout: a QLabel for the icon at a fixed 24 by 24, then a CLinkButton for the title, then a stretch. The button gets a down arrow and no underline on hover, and its font is bold and scaled up by 1.3. Its clicked signal is forwarded as a new TitleClicked signal. The bar itself does not open the menu. The owner does, under the bar's lower left corner, and the header comment will say so. TitleButton() exposes the button for the owner. The constructor no longer takes a caption. SetTitle sets the text and the accessible name, calls updateGeometry, and then sets the icon pixmap, using devicePixelRatioF so the icon stays sharp on high-DPI screens. Title() reads the text back. I set an accessible description of "Opens the menu of views". The bar uses a fixed vertical size policy, and the hard-coded sizeHint goes away so the layout decides the height.

For looks, SetFlat chooses between two styles, and flat is the default. In the flat style the band runs from Highlight at the left edge to a blend of Highlight and Window, made with CFlatStyle::Mix at 0.35, at the right edge. In the plain style the bar is filled with Window and gets a Mid-coloured rule along its bottom row. The title's text colour has to follow the style: HighlightedText on the band, WindowText otherwise. ApplyColours sets that on a copy of the bar's palette and gives it to the button. The button probably paints with its own foreground role, so I set that role to WindowText to match.

One edge case is palette changes, for example a theme switch at runtime. Because the button holds its own palette, a change to the parent's palette would leave the title in a stale colour. So changeEvent calls ApplyColours again on PaletteChange before passing the event on. SetFlat also calls update() so the background repaints right away. Every caller that builds the bar with a caption has to move to the new constructor and call SetTitle instead. That still needs a look across the project.

Tests should check several things. Title() should return what SetTitle set, and so should the button's accessible name. Clicking the title, or pressing Enter or Space on it, should emit TitleClicked exactly once. The title's WindowText colour should match HighlightedText when flat and WindowText when not. After the bar's palette changes, the title should pick up the new colours.